Today nothing outside a link's worker thread can tell whether that worker is still making progress or is stuck in a poll loop. A hung serial exchange looks the same as a worker that is busy or idle. Other threads, such as the station's health check, need a cheap way to ask each link how long its current step has been running. Then a stuck link can be spotted and acted on, instead of being left to hang silently.

The worker runs jobs on its own thread. A poll walks every module in modules_ and calls pollModule on each one, then sends any queued writes. runWrites sends queued writes on their own. The only busy state is inJob_, a plain bool that belongs to the worker thread, so no other thread can safely read it. I want a figure that any thread can read: the age of the current step. A step is one module's cycle within a round, or one write. A whole job could rightly run long when many modules sit silent. A single step should not run far past a silent module's attempts, so measuring per step keeps the threshold meaningful. The Station side can then check that every link's age stays under some limit.

I'll keep one std::atomic<qint64> holding a steady-clock start time in ms, with 0 meaning the worker is waiting for work. The monotonic value gets +1 so that a real start can never read as 0. Relaxed ordering is enough because the reader only needs an approximate age. The step start is set before each pollModule and before each send in sendQueuedWrites. It is cleared after the poll's job scope closes and after runWrites' scope closes. A test should check three things: the age reads 0 when idle, it grows while a step blocks, and it returns to 0 after a poll or write job finishes.